Exporting a grid to a format that cannot hold georeferencing, such as .png, should also write a world file beside it. Today the export produces one file only. The picture and its side files must appear together or not at all, so that no orphan or mismatched world file is left behind.

AtomicOutput protects one file. It writes under a temporary name and moves the result into place on commit(replace, why). A PNG export now needs a world file, and probably an .aux.xml, next to the picture. Committing each file on its own could leave a world file without its picture if the picture's move fails. I want a small OutputGroup that holds the main AtomicOutput plus a vector of side outputs. add_side returns null when the AtomicOutput is not ready, which happens when no signal slot is free. commit moves the sides first and the main file last. If any step fails, it unlinks the sides already moved and discards the main file. The order matters: a stray side file describes nothing, while a main file without its side file loses its georeferencing.

The test needs three cases. A normal commit produces both files. When a folder stands at the main name, the moved side file must go again, and why must name the finished file. When a side file already exists and replace is false, the older side file stays and the main file does not appear. The export code must use the group for .png output.